The live-consumer tests need to be reused by a new MQTT test suite. That suite has to check that every frame the service acknowledged reaches a broker subscriber, including through a broker restart and a kill -9 of the consumer. Today the logic that collects acknowledged frame ids from the service log exists only inside the live-consumer test file, once inline in a test and once as a local function. The new suite cannot use it from there.

Right now the test file parses the service log in two places. One is a helper, `acknowledgedIds`, defined near the end of the file. The other is a copy of the same loop inside the kills/cuts/dead-peers test. Both take lines starting with "acknowledged a-" and keep the text after the first 15 characters. The new MQTT tests need exactly this set, so that every acknowledged id can be compared against what the subscriber received. I am moving the helper into the shared fixture header next to `eventIds` instead of copying it a third time into the new file.

With that in place, this file drops its local definition. The inline loop becomes a call to the shared helper. The behaviour is unchanged: the prefix test and the substring offset are identical, and the test still expects 120 acknowledged ids, each among the written ones. I should check that nothing else here relied on the local helper with a different signature. I also need to check that the header's namespace is visible wherever this file uses it. A test run should confirm the refactor keeps the existing assertions passing.